No test runs the harmful-file path with the rule files we actually ship. Every guard test writes its own small rules, so nothing checks that the shipped virrules.ini really recognises the EICAR test file. That file is what a user is most likely to plant in a Run value to see detection work. I want an end-to-end check of the whole sequence. "/r" mutes the entry like any other. "/s" then recognises it by its digest and blocks it permanently without asking. It shows the blue notice, keeps the msconfig backup, adds it to the Blocked list and logs it, with no errors.

Today every GuardRunTest case calls WriteRules with prerules and virrules text made up for that test. TearDown deletes a fixed set of files from kFolder (ver.ini, the two logs, the two rule files, the executable) and then removes the folder. So the harmful-file path is only ever exercised against rules the test invents. A mistake in the shipped virrules.ini would pass unnoticed, such as a wrong digest for EICAR, a wrong name, or a formatting slip. So would a gap between that file and how the guard reads it.

I don't want to copy the EICAR digest and name into the test as fixtures. That would only test the guard against my own copy again. Instead I'll add a fixture helper that copies the shipped prerules.ini, virrules.ini and detection.wav from the built program's directory into kFolder. The tests run under Wine, so the path is built from RUNWARDEN_APP_DIR_UNIX behind the Z: drive, with forward slashes turned into backslashes. Each CopyFileA is checked and reports the path if it fails. The build probably has to define that macro for the test target, which still needs a look. detection.wav comes along because the guard probably plays it when it blocks something. Once it is in kFolder, TearDown must delete it too, or RemoveDirectoryA fails on a folder that isn't empty.

The EICAR text is assembled from two string pieces at run time. No file in the repository is then the test file itself, which could upset scanners on checkout. The test writes it as eicar.com under the programs helper and puts it in HKCU Run. A "/r" run should take it out of Run and leave exactly one entry under kMutedKey. This is the ordinary mute step and shows the file gets no special treatment there.

Then "/s" runs as a guard. I'll wait until an alert holds a Static control with the exact notice text. That text includes the spelling "sucessfully" as the program shows it, and ends with "More info : EICAR-Test-File". The guard should then exit with code 0. I wait on kCountdownTimeoutMs rather than the shorter timeout, since the notice probably counts down before closing. If the notice never appears, the failure message prints EventLog() so the cause is visible.

Afterwards the test checks several things. The Run value is gone and the muted key is empty, so blocking consumed the muted entry. The backup under kStartupRegBackupKey holds the command, "HKCU" and the item name "eicar.com", which is what msconfig restores from. The Blocked setting must begin with "<#>", the lowercased path and "<#>". What follows is read as the digest and must be 32 characters long, and the shipped virrules.ini must contain "[digest]" followed by a CRLF and "name=EICAR-Test-File". So the test proves the block happened by the digest the shipped rules name, without ever hard-coding that digest.

The event log must contain both the "Blocked Harmful File" line and the plain "Blocked File" line for the lowercased path, each after a tab. errlog.log must be empty. The path is lowercased in both the Blocked list and the log because the program stores it that way. Matching the original case would be a likely false failure.